A new identifier is currently picked by looking only at the table's own largest value. Rows in other tables that still refer to an identifier, even when their owning row is gone, can then be claimed by a new row. New identifiers must stay above every such referencing row too.

Today GetNewID runs SELECT MAX(field) on the single table and treats a NULL maximum, meaning an empty table, as 0. It starts from that value plus one and then checks the per-process idMemory keyed by field name. If rows that used identifier 7 were deleted from the owning table but other tables still hold rows naming 7, the maximum drops and the next new row gets 7. It would then silently inherit those orphaned rows. The memory only covers identifiers this process handed out, so it cannot protect against leftovers on the server.

I'm moving the MAX query into a private helper, maxIn, and adding an overload that takes a list of linked tables and keeps the highest of all their maxima. The two-argument form forwards with an empty list, so existing callers behave as before. Each linked table goes through the same NULL-to-0 rule. Callers such as the card editor probably need to pass their linked tables, and that still needs a look. A test should delete an owning row, keep a linked row that names its id, and check that the new id lands above it.